The update installer and the control editor each keep their own idea of what a control file is. The installer has its own rule-line record and splits lines itself. It also builds its own pattern for "the rules that belong to a form" when deleting before it installs. The editor exports and deletes that set through its own query. If the two ever drift, an update can delete a different set of rules than the editor would export for the same form, or read a file the editor would not. Both should share a single definition of the line format and of a form's rule set.

Today `readRuleLines` in the installer reads the file in code page 1251 and skips blank lines. It splits every other line with `quoted::split` and rejects it unless there are exactly seven fields. Accepted lines go into a local `RuleLine` struct, with form name, left side, right side and cycle trimmed. `DeleteFormControls` runs its own DELETE on `int_control`, removing rows with the form's id, or with `formid=0` where `lft` or `rght` matches `FormTablePattern(formName)` using backslash as the escape character. The controls module already has `ParseControlLine`, `FormatControlLine` and `DeleteFormRules` with its own `kFormRules` condition and a pattern built from `LikeLiteral(formName)` followed by "т%". That is two copies of the format and two copies of the rule-set query.

I could just include the controls header from the installer. But that module also pulls in the control checks and the rules editor, and I would rather the update code not depend on the editor. So the format, the parser, the writers and `DeleteFormRules` move into a small engine-level unit under a `ctlfile` namespace. The controls header re-exports them with using-declarations, so existing editor callers keep compiling unchanged. The installer then uses `ctlfile::ControlLine`, `ctlfile::ParseControlLine` and `ctlfile::DeleteFormRules` directly, and its own struct and SQL go away. The struct's field is `table` rather than `tble`, so `insertRules` needs that rename. It still writes NULL for an empty table and 0 for an empty or unknown form name.

The trimming stays in the installer. `ParseControlLine` returns fields as they stand, and the installer has always trimmed form name, left, right and cycle while leaving table, relation and comment alone. That should not change what goes into `int_control`. `DeleteFormRules` returns a count, but `DeleteFormControls` stays void and ignores it.

There are a few edge cases to check. The shared parser's contract says it rejects a line that does not begin with a double quote. I need to check whether `quoted::split` already did that. If it didn't, a line with leading spaces before the first quote would newly fail the whole file in `readRuleLines`. That matters because an unreadable file means nothing is installed. The other check is the pattern. The old delete used `FormTablePattern`, the new one uses `'%' + LikeLiteral(formName) + "т%"`. I should confirm the two agree, including for names containing "%", "_" or "\" and for letter case, so that update installs do not now delete a different set of rules. If they differ, the editor's definition wins, since that is the set the editor exports. `FormTablePattern` may then have no callers left and can probably go.

Elsewhere, the new unit needs the implementations moved over from the controls source: `lineOf`, `linesOf`, the form-rule condition and parameters, and `WriteControlFile`. The controls source loses its includes of the rules, common and quoted-field headers. The build files need the new source. Anything else that spelled `controls::ControlLine` should still resolve through the using-declarations, but that is worth a compile check.

Tests should pin down the following. Parsing accepts a seven-field quoted line and round-trips through `FormatControlLine`, with doubled quotes inside fields. It rejects six or eight fields. The installer refuses a file with one bad line and leaves existing rules untouched. `DeleteFormControls` removes exactly the rows `ControlFileLinesForForm` lists for the same form: its own rules, and inter-form rules naming it in either side in any case. Rules that only contain the name without a following "т", or that belong to other forms, survive. A form name containing "%", "_" or "\" matches only literally.